The name generator currently keeps each result's score twice: as a number and as a rendered tag string. It then decides the minimum-score filter by parsing that tag text back into a number. This round trip through display text is fragile. It also keeps a general text-to-number reader alive only for this purpose. The minimum-score check should work on the numeric score directly, with the same inclusive tolerance. The displayed entry text must stay exactly as it is now. The header should also state which parts are safe to use from which threads.

Today, `NameGenerator::candidate` scores the name and stores the number in `entry.score`. It then formats that number with `scoreTag` into `entry.tag` and calls `passesThreshold(entry.tag, minScore)`. That function parses the tag with `ScoreTag::parse`, counts text that fails to parse as 0, and passes when `minScore - value <= kTolerance`. The score already exists as an int, so formatting it and reading it back is redundant. It also means a parse mismatch would silently drop names.

I'll change `passesThreshold` to take the int score and keep the same comparison, so "90 分以上" still includes 90. `GeneratedEntry` will drop the `tag` member. `text()` becomes an out-of-line function that appends `scoreTag(score)` to the name, so the result list shows the same string as before. With no caller left for `numericValue`, I'll remove it and its test, and narrow that header's comment to the typed threshold. The scoring branch on an empty surname can also collapse into one `scoreNameValue` call with the surname's character count. I need to check that a count of 0 falls back to the name's shape, as the new comment claims. The CLI score report changes alongside to use `FullName` and an int score. Any other user of `.tag` probably needs a look too.

Tests should assert `passesThreshold(score, min)` across the tolerance cases, for example 90 against 90.0001 failing. They should also assert that `text()` equals name plus `scoreTag(score)`, including the literal "【 89分】" for a score of 89.